Each call to CreateFontBMP or CreateFontEXT takes fresh display lists from the shared counter, even for a font that draws exactly the same glyphs as one made before. A program that makes fonts again and again uses up lists without end. An equal font should get its existing lists back.

Today every font request takes the next block of 256 lists from one counter: 1000, then 1256, then 1512 for an outline font. Nothing remembers what was built before. Keying reuse on the HFONT handle itself would be wrong in two ways. Two handles can describe the same font, and a deleted handle's value can come back as a new font. So I want a key built from what decides the glyphs. That is the font's description (face, size, style and so on) plus what the glyph kind adds: the kind, and for outline glyphs the extrusion and format, passed as an opaque extra block. I'll declare a FontKey helper in namespace pexa for this. A handle that is no font, such as a deleted one, yields an empty key and must never match.

There is a subtle case. A font the program deletes while it is still selected in the window's device context is not really gone until it is deselected, so reading it would still succeed. The helper therefore takes the DC and first deselects whatever font was there before checking. The callers in the font code still need a look to see how they use the key and keep the cache. The tests should pin down three things: an equal font returns 1000 again, a different size gets 1256, and an outline font of the same face still gets its own base.